Running "history copy --from" on a file that is not a history, or is a damaged SQLite history, moves that source file aside as though it were the user's own history. A copy's source should be refused and left exactly where and as it is, with one message that names it.

Today HistoryStore::open always treats a SQLite file that is no history, or is damaged, the same way. It moves the file aside and puts that place in `error`. That is right for the history runs are stored in, because the next run starts a new one. CopyHistory uses the same open for its source, though, so a text file or a broken database passed to --from gets renamed. The user only wanted to read from it. I'd rather not make CopyHistory check the file itself, since only the SQLite opener knows when a file is damaged. So I'm adding a DamagedFile choice to open: MoveAside is the default, so existing callers keep their behaviour, and Leave refuses the file. The choice goes through SqlHistoryStore::open into openSqlite, which still needs the Leave branch and its "left as it is" wording. A PostgreSQL address ignores it.

The test should cover both a plain text file and a file with a SQLite header followed by junk. For each, it should check that the exit code is 1 and the source bytes are unchanged. It should also check that the folder holds only that file, and that the error names the native path and says "left as it is" on exactly one line.